The test sources each carry their own private helpers for small chores. This file has a static `ReadFile` that slurps a whole file into a string, and another test file has its own `U32At` for little-endian words. These copies drift apart and have to be fixed in several places. The test helpers that read a whole file should come from one shared place that every test uses. The tests must keep behaving exactly as they do now: the directory reads, the captured child output, and the reads of `/bin/true` and `/bin/ls`.

Right now the test fixture defines a static `ReadFile` that opens a path with "rbe", reads it in 64 KiB chunks into a string, and returns an empty string if the open fails. `Read(name)` wraps it around `Path(name)`. The child-process runner uses it to pick up the stdout and stderr capture files after `waitpid`. The RoundTrip test uses it to load `/bin/true` as the installer and `/bin/ls` as the big entry. Nothing about it belongs to this fixture. It is a generic file slurp that probably exists in similar form in other tests, just as `U32At` is being dropped from the launcher test in favour of a shared little-endian header.

I plan to delete the fixture's copy and call a shared `bavutest::ReadWholeFile` from every place that used it. I am not moving the static into a common base fixture. A free function in a test-support namespace can be called from helpers and from tests that are not part of this fixture. `Read` stays as a thin wrapper so the call sites that take a name do not change.

The one behaviour I must keep is that a missing or unreadable file gives an empty string, not a failure. The RoundTrip test checks `ASSERT_FALSE(installer.empty())` and `ASSERT_FALSE(big.empty())`, so it relies on an empty result when something is absent. The captured stderr can also legitimately be empty. I still need to check that the shared helper has exactly these semantics and reads in binary mode. After that, the existing tests are the check: RoundTrip and the subprocess tests should pass unchanged.